Reading configuration files trusts whatever sits at the path. A directory, a FIFO (which hangs on open) or a huge file is read without limit. Files that hold the secret are read even when they are links, owned by another user, or open to others. A crash mid-save leaves temporary files beside the config that may hold the protected seed. Another user who can write into the config folder can plant or swap files. Reads should be bounded and limited to regular files. Secret files should be refused unless private to the user. Leftover temporaries should be cleaned up, and there should be a way to tell whether anyone else can write to a folder.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until EOF. It never checks what it opened, so a FIFO blocks in open, a directory fails only at read, and nothing caps the size. I'll put the real work in one bounded reader with a default cap of kMaxReadSize (16 MiB). It opens with O_NONBLOCK | O_NOCTTY and checks with fstat on the descriptor, not stat on the path, so the checks apply to the file actually being read. A directory gives EISDIR, any other non-regular file gives EINVAL, and a file over the cap gives EFBIG. The loop checks the cap again after each chunk because the file may grow while we read it. ReadPrivateFile adds O_NOFOLLOW, so a symlink yields ELOOP. It also rejects a file whose owner is not geteuid() or whose mode has any 077 bits, with EPERM and a message that includes the owner and octal mode. Keeping the old signature with defaulted arguments leaves existing callers untouched.

ForeignWritableReason resolves the directory with realpath and walks upward. It returns a readable reason, or "" when the directory does not exist, since writing there fails on its own anyway. RemoveStaleTemps matches only ".<base>.tmp-<16 lowercase hex>" and removes only regular files owned by the effective user. It must not run alongside another writer, so ConfigManager::Load calls it while it holds the single-instance lock and before its first save. Save then keeps the seed in memory when either the config folder or the folder its link resolves to is writable by others. The secret protector probably needs to switch to ReadPrivateFile as well. Tests should cover each errno, check that opening a FIFO returns without blocking, and check the count of removed temporaries. Root-only tests acting as uid 65534 should show that a planted secret in a foreign folder is never used.